The Terravue plugin's map-proportion and spot-radius settings are no longer meant to be reachable through the module's exported getter and setter functions. The ModuleObject test suite still assumes they are and checks their defaults, updates and reset-on-reload through those exports. The suite should only cover the module interface that actually exists.

Today the suite has a test, TerravueSettingsAreSharedThroughItsExportsAndResetOnReload. It opens Terravue.so and resolves getST_MapProportion, setST_MapProportion, getST_SpotRadius and setST_SpotRadius. It checks the defaults of 1000.0 and 0.15, sets values including 0.0 and -2.5, then closes and reopens the module to confirm the values reset. Once those symbols stop being exported, the ASSERT_TRUE on the resolved pointers fails, and the test describes behaviour the module no longer promises.

I could rewrite the test to reach the settings some other way. But this fixture is about the module object: loading it, resolving symbols and listing resources. Settings behaviour probably belongs in tests next to wherever the settings now live, and that still needs a look so the defaults and reset behaviour don't lose coverage. So I am only dropping this test. The other tests, such as StartUpListsTheModuleResourcesUnderItsHandle, stay as they are. I should still check that the fixture's open, symbol and close helpers are used by the remaining tests, so nothing is left unused.